When the client looks for scheduled tasks left by earlier versions, it fully loads each earlier version's gelvane.dll that it finds under the program folder. That runs library code in the elevated process, from folders the client otherwise never loads from. Only the task names stored in those libraries' texts should be read.

EarlierTaskNames walks the folders under programFolder. For each one that holds a gelvane.dll, it loads the library through win32::LoadLibraryAtPath and wraps it in win32::Module. It then reads the stored name with NameIn and widens it. The comment justifies the full load by saying a resource library holds only resources. Nothing enforces that, though. A normal load maps the image as code and calls its entry point, so whatever sits in such a folder gets to run elevated. I only need string resources, and those do not require an executable mapping.

I will call LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. This is the datafile mode that older Windows such as Windows 2000 know about; LOAD_LIBRARY_AS_IMAGE_RESOURCE arrived only with Vista. The resource lookups behind NameIn work on a datafile handle, and win32::Module's FreeLibrary releases it correctly. Both are worth confirming. The system_folder_load.h include is then probably unused in this file and can go. If a file fails to load as data, its folder is skipped, as before. A test should check that a resource library loaded this way still yields its name.